Framing an orbit view on points taken from a mesh is slower than it needs to be, and it can go wrong on bad data. A mesh repeats a position once for every normal it has there, so the same points are projected again and again for every distance the fit tries. A corrupt mesh can also hold NaN or infinite coordinates, and these spoil the result. FramePoints should give exactly the view it would give for the distinct, finite points alone. If no finite point is left, it should return the orbit camera's starting view, as it already does for no points.

Today FramePoints hands the caller's vector straight to CPointFitter. Fits then calls Project for each distance it tries. Project builds the whole seen area over every point before comparing it with the wanted area, and the search repeats this for each distance it tries, so a mesh's repeated positions multiply the work. A point with a NaN or infinite coordinate goes into the same projection. Comparisons with NaN are always false, so such a point probably makes the seen bounds, and with them the fit, meaningless.

I want a clean set of points before the fitter is built. I drop any point with a coordinate that is not finite. I compare the remaining points by their raw bits, which is exact and gives a total order that std::sort and std::unique can use. Comparing as floats would trip over NaN, and here NaN has already been dropped. Bits do treat -0 and +0 as different points, but that only leaves a harmless duplicate. I choose sort-and-unique over a hash set for two reasons. It needs no hash for Vector3. More importantly, the result's order does not depend on the input's order. If the centre or the fit sums points in order, a repeated, reordered or polluted input then gives the very same floats, so the view is bit-for-bit equal and not merely close. If filtering leaves nothing, FramePoints returns the default view, just as it does for an empty input.

I also make Fits stop at the first point that falls outside the area instead of projecting every point first. This is only an optimisation. It has to keep Project's test: a point at or in front of the near plane counts as a failure, and x and y are divided by depth times m_tanX and m_tanY. The old requirement that seen.left be no greater than seen.right becomes a simple check that there are points at all. I still need to confirm that Project handles the near plane the same way, so the two paths cannot drift apart.

The header comment on FramePoints should say that non-finite points are left out. A test should frame a small set of points, then frame the same points reversed, copied three times, with a NaN point in front and an infinite one behind. It should expect target and radius to be exactly equal. It should also check that a lone all-NaN point gives the radius of the default SOrbitView.